The watchdog that supervises a pending file receive or send reaches straight into the shared console state. It writes the message line text, flips the transfer flags, clears the receive buffer, and stops timers through callback hooks. Other code that already owns the transfer, the message line and the timers gets bypassed, so the watchdog's view of a transfer can drift from theirs. Tests also have to cast away const to set it up. The watchdog should act through those owners. It should also offer a clear way to start supervision and to extend the deadline, with unchanged visible behaviour.

Right now Timer3Timer counts WatchdogTicks on each tick and takes one of three paths. If the link is down or a reset is pending while no send is running, it writes "; .. DSR Off --> Break .. ;" into view.EditKeyIn, clears RecvRequested, SendRequested, RecvBody and Sending by hand, re-enables operation, and stops both timers through hooks. If the ticks pass WatchdogLimit, it times out a requested receive, or a requested or armed send. Either way it clears the relevant flag and RxText, and a send also emits the abort mark. Otherwise it shows "Shaking" with the tick count. Every step pokes raw fields of ConsoleState.

That is the trouble. Transfer logic is now meant to live behind a Transfer object, the message line behind a MessageLine, and the timers are real Timer objects that other components such as Mdi take directly. The watchdog duplicating the "clear these four flags" rule means any new transfer state, like receive buffers, gets missed. So I inject Transfer, MessageLine, and the Timer3 and Timer1 references into the constructor. Hooks keep only setOperationEnabled. Breaking becomes m_transfer.abort(), and the timeouts become receiveTimedOut() and sendTimedOut(). Those are probably where clearing RxText should live, since the test still expects RxText to be empty after a receive timeout. I need to confirm Transfer implements that. The link call is renamed sendAbortMark, matching the lower-case convention Link is moving to, as with sendMdi.

Callers currently set WatchdogTicks and WatchdogLimit directly to start supervision. I add arm(limit), which zeroes the ticks and sets the limit, and feed(), which pushes the limit ten ticks past the current count. Incoming bytes can then keep a live transfer from timing out without each caller knowing the tick arithmetic. WatchdogState itself stays in ConsoleState for now. ResetPending is still set from outside, and the tests set it through seam().state().

Edge cases stay as before. The break path is skipped while Sending() is true, so DSR loss during a running send is not interrupted. A timeout with neither flag set stops Timer3 silently, leaving the last "Shaking .. 10" visible. The comparison remains strictly greater than, so the timeout fires on tick eleven with a limit of ten. The construction site has to pass the new references, and the test fixture replaces mutableState with arm() and Transfer calls.

Tests should pin down several behaviours. They should check the ten "Shaking" messages and then the ACK timeout, with the receive flag and buffer cleared and nothing written to the port. They should check the CTS timeout writing "%\x14". They should check that a reset breaks even with DSR on and clears RecvBody, and that a flagless timeout stops quietly. They should also check that DSR loss breaks a wait but not an active send.